The chat, embedding and Cohere rerank reply parsers live only inside the client sources, so the only way to test how a reply body is read is to go through a live HTTP call. They need to be reachable from the headers, so a body can be parsed directly and the parsers can be tested on their own.

Today OpenAICompatibleLlm::chat_completion calls read_json_document with read_chat_response on the response body. Read_chat_response sits in the source file's anonymous namespace, next to the status check and the "error decoding response body: " prefix. The same holds for embeddings. For rerank, the Cohere path even keeps its Scored struct private. I want a small public reader per provider that takes a string_view body and returns a std::expected of either the parsed value or the reader's message. That keeps the status check and the error prefix inside the client. I prefer this to exposing JsonReader and the field callbacks, because callers should only see the reply shape. For the chat reader, the header declares it with <expected> and <string_view> and documents that a null content becomes "". chat_completion should then call it so that there is a single parse path.

The sibling headers get matching readers, and Scored moves out as a public RerankScore. Tests should check several things. A normal body should return the first choice's content, and a null content should give "". A malformed body should return the error text unchanged. For now, an empty choices array probably ends up as an error or as "", depending on read_chat_response, so I need to look at that.